Each toolkit window (the Win32 one and the Qt one) works out for itself which command a control's event runs, which model control a bar or box belongs to, and how the event is named in the trace ("code1=200", "bit:3=1") and in the failure dialog ("Mid Scale", "the bit 3 bar, at 1"). The two copies can drift apart, and neither can be tested without its toolkit. This work should live in the shared, toolkit-free window description, so both programs name every event the same way. Window titles (caption, port, a transient mark, and the port-error title) belong there too. All of it should be covered by plain unit tests.

Today the Win32 `Window::createControls` handles buttons one way. It calls `descriptor_.find(c.name)` and throws `std::logic_error` when no command matches. It also strips the access mark with a local `withoutAccessMark`. For scroll bars and text boxes it resolves the model control with `controls::controlNamed` and throws when that fails. For scroll bars it then looks up a command through `controls::nameOf`. Later, `scrolled` picks between `valueLabel`/`valueCaption` and `bitLabel`/`bitCaption`, depending on whether that command exists. The Qt `Window::bind` repeats the same button lookup, the same '&' removal (through `QString` this time), and the same model lookup. `bindScrollBar` then finds the command again. It is the same logic written twice, and the only place it runs is inside toolkit code.

The root of it is that "what does this control mean to the program" is a question about the descriptor and the control spec alone. It needs no window handle or widget. So I'll add it to the shared view layer next to `failureText` and `tabOrder`. A function `bindingFor(program, spec)` returns a binding holding the command pointer, the shown caption and the optional model id. A second function, `changeNames(binding, value)`, gives a bar's trace label and dialog words. Both views then keep only what is truly theirs. Win32 keeps `accessKeyOf`, since it returns a `wchar_t` for its own keyboard handling. Qt keeps its signal connections. I considered leaving the lookups in place and just sharing a helper for the names. But then the two throws and the command-for-bar lookup would still be duplicated, and the "button must have a command" rule would stay untestable.

There are several edge cases. A code bar's Change is its own command, so its binding carries both a model and a command. A bit bar has a model but no command: `program.find` on the `vsbBit` name probably returns null, and `changeNames` then falls back to the bit label using the model's index. A text box gets a model and never a command. Any other kind gets an empty binding and no error. Qt's `bind` relies on that when it returns early for a missing model. A button whose name the program lacks must still throw. That matters for program A, which has no /SHDN: binding window B's `cmdSHDN` against descriptor A has to be refused rather than silently bound.

Win32 now stores `made.binding` and takes `made.id` from `binding.model`. It no longer sets a separate command field, so the `WM_CLOSE` path and `click` must read `binding.command` and `binding.shown`. In Qt, `bindScrollBar` takes the binding by value in its lambda and recovers the id from it. Whatever else reads `Control::command` or `shown` in the Win32 file still needs a look once the field goes.

For titles, I'll add `windowTitle(caption, port, mark)`. It appends " — port" and " — mark" only when each is non-empty. `failureTitle` appends " — port error". Both views can then build the same strings. Moving their current title code over to these is probably the next step, but it needs checking in each view.

The tests should work from a table covering both programs. Each row names a control, an index, a value and the expected label and shown text. Buttons should check `command->word`, the '&'-free caption and that no model is set. Bars should check `controls::describe` on the model and the `changeNames` output, for example "code1=200" / "the channel 1 code bar, at 200" and "bit:44=0". A refusal test should cover an unknown button, an unknown bar, and cmdSHDN under program A. The title test should cover the empty, port-only and port-plus-mark cases, with the em dash written exactly.